The scripted test user can only drive the open dialog by typing a full path into its name field. That path passes through QString and gets read as UTF-8, so a test can't reach a file whose name isn't valid UTF-8, like a Latin-1 "café.dog" from an old Windows archive. Nor can it accept whatever name the dialog already proposes. The scripted user needs two more gestures: pick a named file from the dialog's listing with the mouse, and press Return on the current proposal, optionally inspecting the dialog first. This lets tests cover non-UTF-8 names from start to finish.

Today TUserScript::ChooseFile queues a step that finds the dialog's "fileNameEdit", sets its whole text from a std::string through QString::fromStdString, and presses Return. Setting the text in one go avoids racing the completer. But the conversion decodes the bytes as UTF-8, so a name holding a stray 0xE9 becomes U+FFFD and names its twin instead. The new window test that drops "caf\xe9.dog" and then has the user just take what the dialog proposes next time can't be written with the current step.

I'll add two steps beside ChooseFile. PickFile finds the QFileDialog's "listView" and waits up to 2000 ms with QTest::qWaitFor, because the dialog fills in its folder only after it appears. It then looks under the root index for a row whose display text equals the name, scrolls to that row, and clicks and double-clicks its centre. Clicking a row the way a person would lets the dialog itself carry the real file, instead of going through my own text. AcceptFile finds "fileNameEdit", calls an optional callback on the dialog so a test can check what is proposed, and presses Return.

Both steps follow ChooseFile's failure path. If no dialog or widget is found, or the name never appears in the listing, they record a failure in failures_ and close the modal, so the test fails cleanly instead of hanging. Matching on display text is probably lossy for non-UTF-8 names too, so PickFile suits names that display distinctly. The tests should show that the proposed dropped name converts that exact file and leaves its U+FFFD twin untouched.